Some unit tests depend on wall-clock time. The profile-file fuzz test keeps generating files until two seconds have passed, so how much it covers depends on how fast the machine is. The path-match test fails if matching takes too long. Both should be deterministic: the same work on every run, pass or fail on correctness alone.

The fuzz test FuzzedFilesKeepEveryLineThatIsNotWritten starts a QElapsedTimer and loops while clock.elapsed() is under 2000 ms. A fast machine checks many files and a slow or loaded CI box checks few, so coverage changes from run to run and a failure is hard to reproduce. I am replacing the time budget with a fixed count, files up to 200, so every run does the same number of iterations. The random piece picking through pick is unchanged. Whether a given failing file can be replayed depends on how pick is seeded, which I still need to check. With the timer gone, the QElapsedTimer include can go too.

The path-match test PathologicalMasksStayFast has the same flaw in a different form. It asserts elapsed time under 2000 ms, which is a benchmark living in a unit test. I am moving the timing to bench/path_match_bench. The test becomes a pure correctness check: "a*a*a*a*a*b" must not match a 20000-character run of 'a', and "a*a*a*a*a*a" must match it.